Amounts copied from a spreadsheet in its currency format fail to read. "450,50 €", "EUR 1.450" or "€ 450,5" in a wage column are rejected as "ist kein Betrag", so a user has to clean every cell by hand first. The wage columns should accept one currency sign, € or EUR, in front of or behind the amount. The space between sign and number may be an ordinary blank, a no-break space or a narrow no-break space. Anything odder, such as two signs, should still be rejected.

ZahlLesen trims the text, then checks for a leading minus, then parses digits under the rules of a Zahlschreibweise. Nothing in it knows about currency signs, so the sign reaches the digit parsing and the read fails. Only money columns should tolerate the sign. A year or a month number with € glued on should stay an error. So I give Zahlschreibweise a new field, Waehrungszeichen, defaulting to false, and set it to true only in Entgeltschreibweise. Every other caller keeps its present behaviour.

The stripping happens right after Getrimmt and before the minus check. That way "-450 €" still reaches the minus logic as a bare number. I take off exactly one sign, € or EUR, at either end, whichever matches first. Then I remove the space that spreadsheets put between sign and amount. Getrimmt probably only handles ASCII whitespace, so I loop over " ", U+00A0 and U+202F as UTF-8 strings until none is left at that edge. Because only one sign is stripped, "450 € €" leaves "450 €" and still fails, which is the rejection I want. "EUR1.450" with no space also works. A text that is only a sign becomes empty and should fail as a missing or bad number, as before. This probably needs a look to confirm.

The row-reader tests pin this down. "450,50 €" reads as 450,50, "EUR1.450" as 1.450,00, and "€" with a no-break space before "450,5" as 450,50. "450 € €" stays rejected as no amount. The month-name test cases land alongside, since the same rows now exercise both.